The helper queries used by the loader tests (and the other tests) reach the database through a process-wide data module pointer instead of the data module the test actually built. A test that constructs its own TDM gets its SQL routed through whatever global happens to exist, or fails if none does. The query helpers should take the data module explicitly, and the loader test should use the reorganised loader and column-reconciliation headers. This matters so tests state which connection they query and stay independent of hidden global state.

Right now OpenMySQLQuery and OpenFBQuery take only the SQL text. In the old AppMiscQueries implementation, a TheDataModule() helper dereferenced the global DM and threw an assertion error when it was missing. The loader test builds a local TDM named dm from its view and hands that same object to TRowLoader. Its sql_mode checks and its generator check, however, go through the global. That only works if the global and dm are the same object. It is implicit coupling, and it would silently query the wrong connection if they ever diverge.

The helpers in AppMiscQueries now take a TDM& as their first argument, and the query classes have moved out to their own Query.h. So every call site has to pass the data module. In this test that means the three sql_mode reads around LoadMySQLChunks and the GEN_ID(ARTICLE_ID, 0) read after the failed Firebird load. I pass dm, the same object the loader uses, so each assertion reads the session state the loader just changed. That matters most for sql_mode. The test checks that loading PLAIN, which has no auto-increment, leaves the mode unchanged, and that after ARTICLE and the empty EMPTY_T it reads exactly "NO_AUTO_VALUE_ON_ZERO". That is per-session state, so it has to be read on the loader's own connection. I considered keeping a default argument that falls back to the global. I reject it because that keeps the hidden dependency alive.

The loader headers were also renamed, so the includes change from DataModuleLoadColumns.h and DataModuleLoader.h to ColumnReconciliation.h and RowLoader.h. The cleanup and data-module tests need the same treatment. The data-module test's lambda needs to capture this to reach FDM. What the existing assertions pin down stays as it is: sql_mode is unchanged after the PLAIN load and ends at NO_AUTO_VALUE_ON_ZERO, the generator stays at 50 after the failed ARTICLE load, and the view has no errors or log entries.